The discard figures from the silent analysis runs are not trustworthy. Discards by rank are counted by reading back slots of the shared deck between checks. That reading gets confused when the discard pile is reused after the draw pile runs out. The turn count is also inflated because the engine points the arrow at the first seat twice after the deal. Each card put on the discard pile during play should count exactly once, the dealt card should not count, and each turn should count once. Hand-length statistics and rank distributions depend on this.

Right now `CountDiscards` runs at each check and again when the hand result is shown. It walks `state_.DeckSlots` from `last_discard_index_` up to `DiscardIndex`, capped at `kDeckSlots`. If the end has fallen below the last index, it assumes the pile was reused and restarts at slot 1. That guess depends on the check happening often enough and on the exact reuse layout. Discards in between can probably be missed or read twice. Meanwhile `ShowArrow` simply increments `turns_`, so the repeat arrow after the deal adds a phantom turn to every hand.

I want to count events instead of reconstructing them from state. The view already receives `ShowCard` for every card placed at a position. I'll count ranks when the position is `kPosDiscardPile`, which needs the cards header for `CardRank`. I'll ignore anything before the first turn, because only the deal puts cards there. For turns, I'll remember the seat the arrow last pointed at and whether a card moved since then. Both a discard shown and `ShowDrawAnimation` count as a move. A repeated arrow at the same seat with nothing moved is then the same turn. I'm choosing this over special-casing "the second arrow of the hand", because it doesn't assume the engine's exact call order. Both new fields must reset in `GatherHand` alongside `turns_`. `CountDiscards`, its calls and the `<algorithm>` include go away. `last_discard_index_` stays, because the call-offer check still uses it.

A test should play a hand long enough to reuse the discard pile. It should then check that `discards_by_rank` sums to the number of discards actually made, excluding the dealt card. It should also check that a hand's turn total matches the real turns and is not one higher. Finally, it should confirm that the state does not leak into the next hand.